The liquid-glass backdrop view keeps a full-size scaled copy of its small gradient picture next to the small picture itself. At the device pixel ratio this copy is as large as the window, so the backdrop holds a window-sized image for as long as it exists and makes a new one on every resize. Memory per window should no longer grow with window size because of this copy. What reaches the screen should not change: the same bilinear result, no seams between areas painted at different times, and updates still limited to the parts whose gradients changed.

Today `take` keeps two images. `small_` holds the gradients at a low resolution, and `layer_` is that picture scaled up with `scaleUp` to the widget's size in device pixels. When `all` is set, or when `small_` gets a new size, the whole of `layer_` is scaled. Otherwise only the changed device rectangles are rescaled into it. `paintEvent` then just blits the matching source rectangle of `layer_` for each rect of the exposed region. `resizeEvent` drops `layer_` so that the next paint builds it again. Between paints, `layer_` is pure cache, and it is a full window of ARGB32 pixels.

The small picture already holds everything needed, and the scaling is cheap. `scaleUp` widens each small row once and mixes two widened rows for each big row. So I can scale only what a paint asks for, at the time it asks. I will change `scaleUp` to take the target size `big` as a QSize, plus an `out` image, and write the `area` of the virtual big picture into `out` starting at its top-left. The sample positions still come from the full size, so every pixel matches what the kept layer would have held. The row index into `out` becomes `y - area.top()`, and the columns start at zero.

I will work in bands of rows rather than one scratch image per exposed rect. A scratch image the size of the damaged area could still be window-sized on a full repaint. A band of `kBandRows` rows keeps the buffer small whatever the exposure. `band_` is a member so it is not reallocated on every paint, and it grows only when the width in device pixels exceeds its current width. Each band is drawn at its logical rectangle: the device coordinates divided by dpr. Because the bilinear samples come from the full target size, neighbouring bands and later partial paints meet without seams. Each band is drawn at logical coordinates that may be fractional when dpr is not 1, so that is worth checking too.

There are edge cases at the edges of the area. The logical rect is scaled by dpr and passed through `toAlignedRect`, which can step one pixel past the widget at a fractional dpr. Intersecting with the rect from the origin to `big` keeps `scaleUp` inside the picture. The last band is cut to `area.bottom() + 1 - top` rows. An empty intersection skips the loop, because the bottom is then above the top.

With `layer_` gone, every check on `layer_.isNull()` switches to `small_`. That covers `setLayerOpacity`, `startGlide` and `paintEvent`, and `resizeEvent` now drops `small_` so the next paint draws it again. In `take`, the size check compares only `small_` against `exact.size`. The `all` branch returns `rect()` without scaling, and the partial path only maps changed device rects to the logical region to update. The header swaps the `layer_` member for `band_`. In the same spirit, `KeptPicture` gains an overload that draws a window-sized picture's first paint in bands instead of keeping a full pixmap at once.

A test should pin down that painting in bands gives the same pixels as one full-size bilinear scaling. It should cover a full exposure and several partial regions, so that seams would show. It should also check that the glide and repaints behave as before. The `KeptPicture` test does the matching job for that class: it compares a first banded paint with a later kept paint.